The board's record status cannot be trusted for a wave-only recording. When an application starts a record that holds only a wave item and then asks for the record status, it should see audio recording on, video recording off, and a field count that follows the audio: about 30 fields in half a second. After the stop, both flags should read off. Today the audio record channel does not report its own state or progress, so status readouts and anything that waits on them are wrong for audio-only records.

I need an export-level test in the CreateExports fixture for a record made only of a wave item. It starts a record whose Audio member names the wave item, waits, and reads ZarPlyGetRecordStatus. After the stop it reads the status again. The driver side makes this possible. The channel status query now fills the audio region for the record channel. That region holds a play-state block whose position is the fields since RecordStartField, or the kept RecordFields once stopped, with the record mode as the second word and AudioRecState as the state word. It also fills AudioDmaProgress, which is zero when the DMA is not running. ZarAudRecStartAtIrql stamps the start field, and ZarAudRecStopDma stores the count.

The library probably builds AudioRecording, VideoRecording and Fields from that channel status. Because no video is recording, Fields has to come from the audio channel. I still need to check how the library picks which count to report when only one side runs. I also need to check that it tells passive monitoring apart by the second word, so that monitoring alone does not count as recording.

For bounds, I sleep 500 ms and accept Fields strictly between 15 and 45. That is loose enough for scheduling jitter, yet it still catches a zero or a video-derived count. I confirm the stop took effect through LastAudioRecordEnd(0) returning ZAR_OK before I re-read the status. Then I expect both flags to be zero. Finally I dereference the wave item so the test leaves no objects behind.